Connection settings today accept only "all" or "new" for publisher.push_policy and refuse "fifo" and "skip". Both are standard push policies, so configurations that use them cannot connect. The publisher should accept all four policies, and any remaining refusal should name all of them.

Today checkPushPolicy stores a pushAll boolean and refuses anything except "new" and "all", with the message "must be all or new". The remote test in this file relies on that. It feeds push_policy "fifo" with subscription_type "new" and expects that refusal. Once the check takes all, fifo, skip and new and stores a PushPolicy value, "fifo" becomes valid, so the test would stop exercising refusal at all. I change its input to a plainly bad value, "fifty". The expected text becomes "publisher.push_policy must be all, fifo, skip or new, got 'fifty'", matching the wording the connector-rules and publisher tests also expect.

The other test files also move from pushAll to comparisons against PushPolicy::All and PushPolicy::New. Skip needs a skip_count, checked to lie between 0 and 1000000, and a counter in the publisher. A test should pin the exact refusal text, since it is matched as a whole string.